A client component with no server engine assigned cannot reach a server at all. Today, opening a session on such a client reads the configured protocol and then always fails with "Cannot locate or connect to network server." This holds even when the configuration names a reachable server, such as a single-user socket. Asking such a client for server names fails the same way. A client left without an engine should connect to the server that the client configuration names, through the configured protocol. It should fail with that same error only when the server cannot actually be reached.

Today, when `ConnectSession` runs with `serverEngine_` null, it calls `ffReadClientProtocol` and then unconditionally raises `kCannotConnect`. The comment there says no remote engine is built into the program. That is no longer true. There is a `TFFRemoteServerEngine` that sends through a `TffLegacyTransport`. `GetServerNames` has the same hard-wired failure. So a client that was never handed an engine can never work, however the configuration file is set up.

The fix is to have the client build an engine for itself when it has none. It reads the protocol and the server name from the client configuration, makes a transport with that protocol kind (and that server name, if one is given), and wraps it in a remote engine. It then adopts that engine as `serverEngine_` and registers as a dependent, just as it would with an engine handed in from outside. The client must own both objects, so they become members. The transport is declared before the engine because the engine sends through it: the transport has to outlive the engine, and member destruction order takes care of that. I would rather build the engine lazily at connect time than in the constructor. A client that is later given a real engine then never spins up a transport it does not need.

Once `serverEngine_` exists, connecting through a remote engine needs a started transport. If the engine has no transport, that is an internal misuse and raises a dataset error. If the transport has no server name, I ask the session to choose one. An empty choice is a cannot-connect. If `Start()` returns nonzero, for example an unsupported protocol or no socket, that is also reported as `kCannotConnect`. This keeps the old error code and message for the case that really is unreachable. For `GetServerNames` without an engine, I build a throwaway transport and engine on the stack just for the question. Keeping them would make the client look as if it had an engine it never connected through.

There are lifetimes to handle. `ClosePrim` should stop the client's own transport, so a closed client does not keep a connection open. The destructor already removes itself as a dependent of `serverEngine_`. After that it must null the pointer before freeing its own engine, so nothing touches the engine twice. `FreeOwnEngine` handles either order. It only removes the dependency when `serverEngine_` still points at its own engine, and it stops the transport before resetting the engine.

There is another mismatch on the session side. `TffSession::OpenPrim` asks the engine for the client's current session when no other session is open. A remote engine probably keeps no per-client default session, so it gives back a handle of 0 with a zero result. In that case the session should add its own session rather than go on with handle 0. The header also needs the new members and the two helpers declared.

For tests, the old "no engine fails" test becomes "an unreachable server fails cleanly". It names a server at an address where nothing listens, sets a short timeout, and checks error 11278 with its exact text. It also checks that neither the session nor the client is left active or connected. A new test starts a single-user listener served by an engine manager, pointing the runtime folder at a temporary directory. It writes a config naming the Single User protocol, opens a database through an engine-less client and session, and checks that the client is connected, has an engine, and has a nonzero database ID. It then checks that closing the client disconnects the database.